Every window's screenshot test repeats the same steps: check that no text is clipped or overlapping, grab the window, save the PNG to the screenshots folder. The copies drift apart in naming and messages. One shared way to do this is wanted, so each test keeps only its own checks.

In the shared test helper file there is Screenshotordner and TexteOhnePlatz. The help screenshot test calls TexteOhnePlatz, asserts the findings are empty, grabs the window and saves it as hilfe_<code>.png, all by hand. The Webseiten screenshot test probably does the same. I am putting this sequence in one helper, Bildschirmfoto, which takes the window and a base name. It reports findings together with the name, saves <name>.png under Screenshotordner, and returns the QImage so callers can still check pixels, such as the blue strip in the help window.

I use EXPECT, not ASSERT, so a missing folder or a clipped text does not cut off the caller's later checks. The helper file now needs gtest. grab() is non-const, so the const window pointer is cast away. The header needs QImage. The callers shrink to a single call, and they move to the shared Sprachcodes/SprachNummer at the same time. A test should confirm the file is written and that the returned image is the one that was saved.